The setup window reaches the window thread through a single global object, g_windowThread. It uses that object to report that it has opened, to check whether closing has begun, to take pending district resets and to mark calls into the host. Because of this hidden dependency, the setup dialog can't be built or tested against a thread object of its own, and who owns what stays unclear. The setup window should work with the window thread that actually runs it, and behave exactly as it does today.

Right now Setup includes ui/window_thread.h and talks to the global g_windowThread in several places. The kResetDistrictsMessage handler calls TakeDistrictReset and Closing on it. OnInitDialog calls SetupWindowOpened(Handle()) on it. The host-call guard, HostCallInProgress, is built without arguments, so it probably reaches the same global. The refresh code, OnStatsUpdate, checks g_windowThread.Closing() too. The thread side is being rewritten as member functions of WindowThread (Run, ThreadProc taking `self`), and the global is going away. That means the dialog needs its thread handed to it.

My plan is to give Setup a constructor parameter, WindowThread& thread, and store it in m_windowThread. Every g_windowThread use in this file becomes m_windowThread, and HostCallInProgress takes the thread explicitly. WindowThread::Run already owns the Setup through a unique_ptr and destroys it before it returns, so the reference outlives the dialog and a reference is enough. A pointer or a shared handle would allow a null or a lifetime the code never needs. A lookup through some accessor would keep the global coupling under a different name. The include of ui/window_thread.h moves into the header, because the member's type has to be visible there. The constructor drops `explicit`, since it now takes two arguments.

Outside this file, Run has to pass *this when it constructs Setup and HostCallInProgress, and display_update.cpp has to use m_windowThread. I still need to check that nothing else refers to g_windowThread. The behaviour has to stay the same. SetupWindowOpened must still be called in OnInitDialog right after Dialog::OnInitDialog(), so a close requested while the thread is starting still posts WM_CLOSE. A district reset must still be ignored once Closing() is true. A test should build Setup with its own WindowThread and confirm that these calls reach that instance.